Several GUI test files each carry their own private copy of the same helpers. These include a QObject that records URLs handed to the desktop, the settings `Tag` builder and a file-size limiter. The copies can drift apart. Each test file should use one shared definition instead, so a fix applies everywhere.

In this main-window test file, `UrlCatcher` is a QObject defined right before the link-label tests. It has an `opened` vector and an `Open` slot that `QDesktopServices::setUrlHandler` calls by name. Because the class has `Q_OBJECT` and lives in the .cpp, the file has to end with `#include "MainWindowTest.moc"`. The accessibility test holds a word-for-word copy of this class and its own moc include. Other test files repeat the `Tag` settings helper, and the save-results test defines `FileSizeLimit` inline.

I want one `UrlCatcher` in a support header that both files include. Keeping a copy per file would still need the per-file moc include and would leave the copies to drift. Once the class lives in the header, this file defines no QObject of its own. The trailing moc include therefore goes too; keeping it would probably break the build. The header probably needs moc handling in the support build, and that still needs a look. The link-label tests register the handler for both "http" and the empty scheme, and they must still catch every address, so nothing reaches the real desktop.